Several places search a PATH-style list by hand, each with its own loop and its own rules for empty entries. When the launcher is started by a bare name, it should find its directory exactly as before, but through one shared search that the other callers also use.

Today directory_of_bare_name first tries the working directory. Then, if path_env is set, it splits the list on c.path_list_separator, skips empty entries, and checks readable(join(entry, c, exe)). The first entry that passes goes into dir. The shell-execute and process-start code have near copies of this loop with different rules: one maps an empty entry to ".", and one hardcodes ':' and '/'. I want all of them to use a single platform::search_path_list. The launcher passes its separators, a policy for empty entries, and its own test (readable here), while the shell-execute code calls platform::search_executable with no separators, policy or test of its own.

For the launcher, the policy must be EmptyEntry::skipped, because an empty entry names the working directory and that was already tried. I'll leave a comment saying so. The separator pair should come from the HostConstants, so the Windows constants still split on ';' and join with '\\'. dir must get the entry itself, not the joined candidate path. I still need to check that the shared joining matches what join() did, for example for entries that already end in a separator. Tests should cover these cases: a null path_env gives false, an empty list and empty entries are skipped, the first match wins, a trailing separator does no harm, and both host constant sets behave correctly.